The node list's lookup functions (getting the head, getting an element by index, checking emptiness, finding a title) return results that callers can silently throw away. A call like IsEmpty() on its own line looks like it does something, but it does nothing. We want the compiler to warn whenever one of these results is ignored, in line with the same effort in the rest of the codebase.

Today GetHead, both overloads of GetAt, IsEmpty and FindTitle are pure queries. They are noexcept and, apart from the non-const GetHead and GetAt overloads, const. They have no side effects, so calling one and dropping the result is always a mistake. The likely cases are a leftover or a misreading, such as taking IsEmpty for an action that empties the list. Nothing in the signatures currently stops this. I'll mark each of them [[nodiscard]], as I'm doing across other headers (the registry key, HTTP response, handoff and memory-library interfaces). The non-const GetAt gets the attribute too, even though it only forwards through std::as_const and const_cast, because its callers face the same risk. On FindTitle the attribute goes before the return type, ahead of the requires TitledNode<Node> clause, which is unaffected.

This changes no behaviour or code generation, only diagnostics. The catch is that any existing call site that discards one of these results will now warn, and it will fail the build where warnings are errors. I need to search for such calls and fix them, either by using the value or by removing the dead call. Testing is mostly a matter of confirming that the project and its existing tests still build cleanly and pass unchanged.